On the card window, the captions of the user-defined fields sit on pages of their own. The test that checks every window is readable only looks at the page that is open when the window appears, so a caption that is too long for its box on another page goes unnoticed. Long captions that wrap onto several lines can also overflow their label. The check should reach every page, and such captions should stay readable.

Today everyWindowReadable opens every menu item and lets the inspector look at each window as it first shows up. The card window uses a bare QTabBar, not a QTabWidget, to switch pages, so the pages holding the custom-field captions are probably never painted while the inspector looks. The seed does give FIELdchar1 the longest caption, but nothing confirms that this value is really stored. I add a QCOMPARE that reads it back, so a silent truncation cannot make the test pass for the wrong reason. Then, for each visible child window, I step through every visible standalone QTabBar. For each page I set the current index, process events and call m_inspector.window(w, true). At the end I put the strip back on page 0. Bars that belong to a QTabWidget are skipped, since those are probably handled some other way.

The captions themselves also need a fix. The card page's private fitWrapped only shrinks the font down to 7 points and then gives up, which can leave text clipped. I am moving the wrapped case into userCaption. Shrinking stays the same, but if the text still does not fit at 7 points it is cut with an ellipsis, and the full caption goes into the tooltip. The card page then sets word wrap on those labels and calls setCaption.